The window placement tests are split across two small test cases, one for clamping and initial placement and one for what shutdown stores. Each repeats its own config setup. Other test files in the suite are being consolidated the same way. The two should become one test that covers starting placement and the placement stored on shutdown, with no change in what is checked.

Right now WindowPlacement has two tests. StartsClampedToTheScreenOrAtTheDefaultWhenTooSmall checks ClampToScreen against a 1024 by 768 screen, then checks InitialPlacement with start_program_maximized flipped. ShutdownStoresWhatTheWindowShows builds a fresh config::ProgramConfig and drives StorePlacement, starting with the minimized case that should leave everything alone. The second test's setup is mostly redundant. It resets start_program_maximized to false and assigns main_window explicitly, so it can reuse the config the first test already has.

I'll merge them. The first test's name gets "AndIsStoredAsShown" appended. The closing brace and the second test's header go. A comment marks where the shutdown part begins, and its own config declaration is dropped. The explicit reset of start_program_maximized and main_window has to stay, because after the initial-placement checks the shared config is left maximized. Without the reset, the StorePlacement expectations would start from the wrong state. The expectations themselves stay the same.